While the main window is hidden in the tray or minimised, the countdown keeps waking every second and posting time-left text that nobody can see. It should sleep until the next change is due, so no wake-ups are wasted while the app runs unseen, for example after a start at login. When the window is seen again, the correct time left should appear at once, not a second later. Next, pause and resume must still act immediately and keep the true remaining time.

Today the main dialog starts the job and the scheduler ticks once a second, sending a state text to the countdown label whether the window is visible or not. Nothing tells the job whether its output can be seen. The scheduler and ScanJob sides are getting a SetCountdownSeen switch: unseen, the scheduler wakes once an interval for the change; seen, it shows the time left at once and then every second. The missing piece is CMainDlg telling the job when visibility changes.

The dialog already gets msg::ShowWindow and msg::Size, so I handle both in MapMessages. ShowWindow sets seen to wParam != 0 and not minimised. Size sets it to not SizeMinimized and still visible. I check both conditions in each handler because the window can be minimised and hidden, or shown while minimised. EnterRunningState also sets the starting value right after the job is created, because the job defaults to seen, and a start from the tray or at login would otherwise count visibly until the next show or size message. A small SetCountdownSeen helper guards against job_ being null when the job is stopped. Polling IsVisible on a timer would bring back the wake-ups I am trying to remove.

The test host needs to send these messages the way a real one would. Its window Show sends ShowWindow only when visibility actually changes, and a new Minimize helper sets the minimised flag and sends Size. The dialog test hides the window each way (the tray button, then minimising) and advances the clock past the tick in progress. It checks that the text stays the same, then shows the window again with no clock time passing and expects the right remaining time straight away.